The hourly step rebuilds its picture of the colony's structure every hour: which sites are wired, which stocks can take spills, and how crews are laid out. That is wasted work for a large colony. The hours should reuse that picture until something structural actually changes. Loading a save has to leave it correct for the first hour.

The loader fills in the world directly. A living colonist with a valid site is pushed onto that site's crew in person. Site_crew may reorder a crew to the saved order when it is a permutation of the current one. Then work_out_site_statuses walks the sites, shows constructions and sets the totals. Once the hour's plan is cached behind ColonyWorld's structure version, any of these writes that leave the version unmoved could leave a stale plan. The crew offsets and counts, for example, would no longer match `crew`.

So I call w.mark_structure_changed() wherever the loader alters structure. In person, that is only inside the branch where the crew actually grows. In site_crew, it is only after the reorder is accepted, not on the early return when the order is rejected. I also call it once at the end of the status pass, so the constructions as the file gave them count. Marking generously here costs little, since loading is rare; I'd rather over-mark than chase each flag. A test should load a save with crews and blueprints and check that the first hour's plan matches a freshly built one.